The Qt host does not yet give the core engine three things. It cannot report whether the layers-minimize option is set in the setup tool window. It cannot open the MT plot window. It cannot let the user edit MT station positions and their use flags. MT workflows that rely on these host services cannot run in the GUI until they exist.

QtHost already passes engine requests through to GUI helpers. editStationLocations and showEquivalenceWindow each forward to a free function that takes mainForm_. The MT-related requests need three more forwards of the same kind. Two are simple: the plot window gets the main form by reference, and station-position editing gets the main form plus the position texts (arofstrM) and the use flags (arofboolM), passed by reference so the dialog can change them in place. Those helpers probably live in the mtplot and setupwindow headers, so I include both.

The layers-minimize query is the fragile one. The setup window sits inside mainForm_->toolWindow(1), and that tool window may not exist or may not contain a SetupWindow. I guard both cases and return false instead of dereferencing null. A test should pin down that the query returns false when the tool window or setup window is missing, and that edits made in the position dialog reach the caller's arrays. The matching declarations in the host interface and QtHost header still need a look.